Pasting several spy reports at once goes wrong in common cases. A report whose copy was cut short swallows the next report's text, or stops the whole batch. Chat lines that merely contain the header word ("I got Intel on you!") are taken for reports. Odd coordinates such as "0x1" or "01" are stored as typed, so they miss the existing planet. Resource counts that are too large wrap around silently. What I want is this: each complete report is imported, and each bad one is logged and left in the memo for the user to fix. The error sound should play whenever a report was refused.

Today Run counts every occurrence of ESHeaderResources in the memo and then calls ImportNext that many times. Each call re-reads the page text. It takes the first header, the first ESCounterEspionage and the "%" after it, and cuts that span out. The only sanity checks are that a header and a percent are found and that the percent comes after the start. So a truncated report followed by a complete one yields one span running from the first header to the second report's closing line, and that merged text is parsed as a single report. Chatter with the header word counts as a report too, and its name is read up to the next "[" wherever that is. Any throw aborts the loop after the memo has already been rewritten for the reports taken so far.

I want report boundaries found once, up front, and they must not depend on text that is deleted as I go. A report start has to be the header word with the "[" of its coordinates on the same line, so chatter begins nothing. I'll put that test in a small FindReportStart helper and use it both for counting and for walking the memo. For each start I also find the next one. If the counter-espionage "%" is missing, or lies beyond the next start, the report was cut short. I log the incomplete-report message, mark the run as refused, and move on to the next start instead of throwing. Only complete reports go to ImportReport.

I considered keeping the delete-as-you-go approach and just bounding the search. But then the memo is written many times, and an exception part-way leaves it in whatever state the last write produced. Instead I read the memo once and record each imported report as a start and length. At the end I rebuild the text from everything that was not taken. The same rebuild runs in a catch-all before rethrowing, so a failed report and everything after it stay in the memo. When nothing was refused, the memo is cleared as before. Run returns whether everything went through, and ProcessSpyReports picks MB_ICONHAND over MB_ICONASTERISK when something was refused.

In ReadHeader the coordinates are currently kept as raw strings and written with SetAsString. I'll parse each one with TryReadCoordinate, which I expect accepts plain decimal digits only; that needs a look. Anything else throws the incomplete-report message. The parsed integers go into the new row through SetAsInteger. The string fields are re-derived with IntToStr, so the lookup, the row and the log all agree, and "01:2:03" finds planet 1:2:3.

For resources, the present code sums through StrToInt into a uint32_t and casts to int32_t, which silently wraps. I'll let each column take the extracted string itself, so a count it cannot hold raises the column's own error. I'll then read the value back with AsLargeInt into an int64_t total and store it with SetAsLargeInt. I still need to check that TotalResources accepts a large-int write.

The tests should cover these cases. Hex galaxy and hex position are refused, with the memo kept and the hand sound. A leading zero updates the existing planet. A truncated report followed by a complete one logs the refusal, imports the second report, and leaves only the truncated text in the memo. Chatter before a report is ignored. Thousands separators parse. A value past the column's range is refused with the conversion error and nothing reaches the database.